Scripts spend most of their time in tight `while` loops whose condition is something like `i < n` and whose body is a few counter updates such as `i = i + 1`, and these loops run slower than they should. Every pass pays for out-of-line calls and per-statement checks even when the numeric fast path accepts the statement, and nested blocks inside a loop go through the generic dispatch. Simple loop conditions and simple numeric assignments should run noticeably faster. Results, errors and fallback behaviour must stay exactly as they are, including with no context and in scan-only mode.

Today `executeBlock` and `executeWhile` handle each child the same way. They first call `storedNumberDirectly`, which checks `storesNumber`, a non-null context, that the executor is `localOperatorCompiled::execute`, and `localExpressionTree::scanOnly()`, and then calls `tree->storeNumber`. If that path declines, they fall back to `runChild`. The loop condition goes through the member `conditionHolds`, which tries `tree->evaluateNumber` and otherwise falls back to `evaluateText` and `getBoo`. Every one of these steps is an out-of-line call, repeated on every pass. The scan-only check is repeated for every statement. A nested block is reached only through its executor pointer.

The cause is structural, not a wrong result. Even the cheapest shapes, a single leaf or one operator between two leaves, go through the general numeric evaluator. My plan rests on the expression tree computing a quick form once, at prepare time: operand count, operation, whether the value is a comparison's truth, whether the left side is a variable, the levels held, and pointers to the leaves. The evaluator header then exposes `wholeNumber` and `storeWhole` as always-inline paths over that form. For the quick form to be usable from the header, `apply` and `setResult` have to be reachable there, and the nesting-guard include has to move with them. The tree must also become non-copyable, because the quick form points into its own nodes.

In this file I replace `storedNumberDirectly` with an always-inline `runStatement`. When the executor is `execute`, it first tries `storeWhole` for a numeric store. It then runs a `BLOCK` child by calling `executeBlock` directly, and only after that falls back to `runChild`. The condition logic moves into an inline `conditionTruth` built on `wholeNumber`. `conditionHolds` stays as a member that simply delegates to it, so existing callers keep working. I considered keeping the separate helper and just inlining `tree->storeNumber`. Folding everything into one statement runner also covers the nested-block shortcut, and it lets `executeIf` use the same path for its selected branch.

The scan-only and context check becomes `fastWayOpen`, computed once per block and once per `while` before its passes begin. I still need to confirm that `scanOnly()` cannot change during a single block or loop. `conditionTruth` keeps its own per-call check, so conditions are unaffected either way.

Several edge cases have to hold. A null context leaves the fast way closed, and `*context` is only dereferenced after `fastWay` has short-circuited, so there is no null dereference. A custom executor is never bypassed. When there is no quick form (zero operands), the general evaluator runs. A division by zero makes the quick path decline, and the statement then goes through its executor as before. A store updates the record in place only when the left operand is a variable and its looked-up site is the very record being stored to. Otherwise it goes through `storeInto`, including when the target is missing.

Tests should pin down several behaviours. Counting loops must reach the same final values as before. `x = x + 1` must update in place. A comparison assigned to a variable must store a boolean rather than a number. A loop hitting a division by zero must produce the same error. Nested blocks inside `while` must still run, and custom executors must still be honoured. Conditions and stores must behave identically in scan-only mode and with a null context. Tests should also cover a store to a variable that does not exist yet.